Converting large textures is slower than it should be on Linux, and much slower on virtual machines. The output buffer, and for big files the compressed input buffer too, is filled one small page at a time. The page faults this causes take several times longer than the decode itself, and the final write into the file is slowed as well. I want large conversions to spend their time decoding, not faulting in memory. The output must stay byte-for-byte the same, including the zero-filled tail when a stream ends early, and small files and other platforms must behave as they do now.

Right now every buffer comes from the C allocator. allocate_zeroed calls calloc, with a size of 1 when the size is 0 so the decoder never gets a null output, which it would read as count-only mode. The payload buffer in convert_file comes from a separate malloc of header.compressed_size. Buffer is a unique_ptr whose deleter just calls free. For a multi-megabyte output, glibc probably serves the calloc with an anonymous mapping on 4 KiB pages. The decoder then touches each page once, and a 16 MiB output takes 4096 faults. The figures I'm working from are about 10 us per small-page fault and about 160 us per 2 MiB page on a VM. That puts the faults at about 40 ms against about 5 ms of decode.

The fix is to back large buffers with transparent huge pages on Linux. I'll map anonymous memory myself and mark it with madvise(MADV_HUGEPAGE). MAP_HUGETLB would probably fail on most systems, since it needs pages reserved ahead of time. madvise is only a hint: if the kernel refuses it, the buffer still works on small pages. Anonymous mappings are zero-filled, so allocate_zeroed keeps its promise without a memset. A memset would fault every page in anyway. posix_memalign plus madvise on heap memory seems worse: the allocator may hand back memory that isn't fresh, so I'd have to zero it again.

Older kernels don't align large anonymous mappings to 2 MiB on their own. So I'll round the length up to a multiple of 2 MiB and map 2 MiB more than that. Then I'll unmap the slack before the first aligned address and the remainder after the aligned length. In a 32-bit process, adding two large pages to a size near 4 GiB would wrap, so I bail out before rounding and fall back to calloc. That same fallback covers a failed mmap.

Freeing now depends on how the buffer was made, so the deleter must carry state. The Buffer deleter holds the mapped length, where 0 means malloc memory, and it calls munmap or free to match. A default-built Buffer from a raw calloc pointer gets a length of 0, so existing call sites keep working. On other platforms the deleter just calls free.

Where to draw the line needs care. One large page costs about as much as 128 small ones where faults are cheap, so tiny buffers shouldn't round up to 2 MiB. I'll start at 512 KiB, which is a quarter of a large page. The payload read should go through allocate_zeroed too, so a big compressed input gets the same benefit. For small inputs this means zeroing memory that fread overwrites. That cost seems minor, but the short-read check has to stay exactly as it is.

The tests should push data through the mapped path on both sides. One case should have input and output both over 512 KiB, with an output size such as 3000003 that isn't a whole number of 2 MiB pages, so the trimmed tail is exercised. To keep the compressed input above the threshold, part of the data should be noise that doesn't compress. A second case should declare a 4 MiB output for a stream that ends after three bytes, and expect ABC followed by zeros. That pins down that the mapped pages really come back zero-filled.